When writing an output file fails, for example because the disk is full, the error today either says only that the file cannot be written, or gives a meaningless cause such as "Writing canceled by application". It can also leave a temporary file behind. Users need the real system cause, like "No space left on device", and no leftover partial files.

Today the thumbnail writer opens a QSaveFile, saves a PNG into it, and calls commit(). All three steps collapse into one generic "cannot write the thumbnail" message, which drops whatever Qt or the system knew. If I call cancelWriting() to clean up, it overwrites errorString() with its own text, so I have to read the cause before that. A short write leaves errno unset, which shows up as "Unknown error". Writing one more byte to the doomed temporary file makes the system say why. Then cancelWriting() plus commit() removes the temporary file. There is one more trap. A buffered tail that fails inside commit() would not stop the rename, so I flush explicitly first, where that failure is still visible.

This cleanup has to be shared, so I'm declaring two helpers in this header, next to check_output_path. One is a [[noreturn]] thrower for a write that has already failed. The other is a commit wrapper for the normal path. It needs QSaveFile included here. I'll switch write_thumbnail to use both. The other writers that use QSaveFile probably need the same treatment and still need a look. A test should fill a small filesystem and check three things: the message reads "path: cannot write: No space left on device", it never says "canceled by application", and no temporary file remains.